The help page paints its topic list in a fixed pale blue, and the find field turns red when a search fails. That is fine in the program's old look. With the new choice between the desktop's own look and the Classic one, though, the pale blue clashes with a dark desktop theme. The red field can also leave light text unreadable. The help page should follow whichever look the user picks. The chosen topic must stay marked while the text has focus, and a failed search must stay clearly visible and readable in both looks.

Right now the HelpPage constructor takes the Topics tree's palette and sets Base to QColor(240, 251, 255) unconditionally. It also copies the Active Highlight and HighlightedText colours into the Inactive group, so the selected topic stays visible when focus moves to the text. ShowFound builds an empty palette and sets Base to a light red when nothing is found. Text is left as the widget's own colour, which under a dark theme is probably light and then hard to read on that red.

Other widgets in the window now go through the shared helpers from look/ClassicColors.h, SetClassicColors and ClassicLook. I can't use SetClassicColors alone for Topics, because the inactive-highlight copy has to happen in every look, not only Classic. So I'll move the palette setup into its own ApplyLook method. It starts from QApplication::palette(Topics) rather than Topics->palette(). That way, re-applying after a look switch doesn't carry forward the pale Base from an earlier Classic pass. Base is set only when ClassicLook() is true, and the highlight copy always runs. The constructor calls ApplyLook. Something still has to call it again when the look changes, probably from MainWindow's RestyleWindow, and that needs a check.

ShowFound keeps the red background in both looks, since it is a warning and not decoration. It also sets Text to black so it stays readable on the red. A test should switch between System and Classic and check several things. The topics Base should be the pale blue only in Classic. The inactive Highlight should equal the active one in both looks. After a failed find, the field's Text should be black.